The single-line edit base class has grown into one large class. The characters, their positions, word boundaries, CR/LF pairing, MaxLength fitting and the caret and selection rules live in it alongside undo, clipboard, search, painting hooks and menus. Because of that, the text rules cannot be read, reused or tested without a whole control, and the public surface is larger than it needs to be. I want the text and its rules to stand on their own, readable from the edit but changed only through it. Every edit must still be announced, and undo, spelling and layout must behave exactly as they do now.

Today TNuvBaseEdit owns the text directly. FChars is a gap buffer of scalars and FBounds is the gap buffer of character starts, initialised to a single 0. FCurrentChar, FSelStart, FSelLength, FPrevCharPos, FMaxLength and the FDelimiters bitset sit next to them. A set of protected helpers works over those fields: SetCaretPos, WordAt, IsDelimiter, OffsetOf, PosOfOffset, IsPairLF, IsPairCR, Chars and RawReplace. The private FitToMaxLength and CountAfterReplace also work over them. The implementation file also carries the segmentation (Segment, SpliceBounds), which uses NuvJoinsPrevious and HarfBuzz general categories, plus the case tables behind NuvUpperChar and NuvLowerChar. None of this needs a window, yet it can only be exercised through one.

I'm moving all of it into a TNuvEditText in its own header. It holds the characters, the bounds, the caret and selection, MaxLength, the delimiters, the segmentation and the replace primitive. The edit keeps one FText member and a const TextModel() accessor for reading. I considered leaving the fields and only extracting free functions. The split that matters, though, is that writes stay on the control, because each caret, selection or text change has to be announced. Reads can go to the model. So CurrentChar, SelStart, SelLength, SelText, Text, MaxLength and DelimiterText become one-line forwards. GetLength, Copy, ScalarOffset, CharAt, CountWords, GetCurrentWord and Delimiters leave the edit entirely. The search enums and the character helpers probably belong with the model too, since SearchOnce still names the enums.

The edit must still react to replacements, and the model should not know about spelling or layouts. So the model calls an observer. BeforeDelete sees the removed scalars. BeforeInsert gets the inserted text as mutable, so the edit can still adjust it. Replaced reports offset, removed, inserted and the character delta. A private TTextObserver forwards those to BeforeDelete, BeforeInsert, SpellTextReplaced and TextReplaced, in that order. A TextReset hook covers whole-text replacement. The constructor sets the observer and the default delimiter " ", which the constructor sets today with FDelimiters.set(' ').

Callers change mechanically. HandleKey reads FText.Length() and FText.CurrentChar(). Where it used to poke FSelStart and FSelLength for Backspace and Delete, it calls FText.Select. Backspace still selects one more character ending at the caret, so the pair rule keeps CR and LF together. Left and right still step over a pair using FText.IsPairLF. The one-line layout reads TextModel().Length() and OffsetOf. The memo, the spin edits, the completion and the script property tables probably use the removed accessors as well, and they all still need a look. SetMaxLength now delegates, so the model must keep clamping negative values to 0.

One edge case concerns lifetimes. FTextObserver is declared after FText, so it is destroyed first. The model must not call its observer from its own destructor. Another is the order of the two notifications in Replaced: spelling ranges shift before the layouts re-measure, which is the order I keep. The undo record must still hold exactly what was removed and inserted after the CR/LF, overwrite and MaxLength adjustments, so the model has to report the final strings and not the requested ones.

Tests should drive the model alone. Combining marks, ZWJ sequences and skin-tone modifiers should form one character, while CR and LF never join their neighbours. Splicing bounds after a replace should equal segmenting from scratch. Fitting to MaxLength should cut only at whole characters. WordAt should respect custom delimiters. The observer test should check call order and counts, including text that BeforeInsert alters. On the control, typing, Backspace over CR/LF, undo and redo should give back the text exactly, and the caret and selection should match what they are today.